An imported form-builder questionnaire does not load faithfully today. Its display items that head a group of questions are treated as ordinary numbered questions. A question that is asked only on a condition, such as when an earlier answer is "Standing", looks like every other question. Wanted: headings show only their text, with no number, comment or answers, and they do not shift the numbering. A printed blank form should still list every question and state plainly when each conditional one is asked, naming the question and answer, so readers know which questions apply.

Today loadQuestion gives every id a number by its position in the section and runs loadQuestionContent, which looks up comments and answers. loadSection derives the position from section.questions.size(), so a heading would take a number and push every later number up by one. Nothing on QuestionData records a heading or an enable rule. I will ask the source for the question's form first. A heading gets its plain text as title, taken from txtfText or else from the HTML converted to plain text. It gets no number and no lookups, and commentHtml and the comment prompt stay empty for it. An ordinary question carries its EnableRule. Numbering then counts only non-heading entries through a small questionCount helper, which other code that counts questions probably needs as well.

For printing, askedWhenText turns a rule into a sentence. Conditions are joined with "or", or with "and" when all must hold. Equal, NotEqual and Exists are each worded, and Exists false reads "is not answered". Questions and answers are named from the section's own data. When a condition points outside the section, the text falls back to "question N" and "answer N". A rule without conditions gives an empty string. Tests should cover each operator, "any" and "all", the outside-the-section fallback, and the end-to-end PDF text.